Today the preferences dialog lets a filter be deleted even when stored rows name it. Dosages and potencies are only guarded against stored rows, not against the session in progress. All three should stay in the list when the current session's traces or tray items, or stored rows, name them. The page should say why in words, both when the delete is asked for and again at OK if the session came to name the row meanwhile. Otherwise a save can leave rows naming a parent that is gone.

The named-list page (dosages, potencies) already overrides OnDeleteRequest. It asks sessionrows::DeleteRefusal and shows "… cannot be deleted: …". At save, Execute calls sessionrows::DeleteWithReferring. Both look only at the file, so traces and tray items of the unsaved session are missed. CPrefsFiltersPage has no OnDeleteRequest override at all. I am moving the check into shared helpers, RefuseTestConditionDelete and DeleteTestCondition. These take the model, so they can also look at the in-memory session as well as stored rows. Both pages call them, and a per-page copy of the logic is avoided.

For filters, the subject names the filter by its display name. I probably also need the filters page's Execute to go through DeleteTestCondition, which still needs a look. A test should pin down several things for each of filter, dosage and potency, and for both a trace and a tray item. The Delete key and the Delete button refuse at once with wording like "1 trace of the session in progress was tested with it.". A delete chosen before the session named the row is refused at OK. The row stays in the file and in the list, and the save leaves no orphaned rows.